When the head sends back a wrong echo to a verified setter, or a reply to a query that is longer than any real value could be, the program treats it as an isolated bad answer. Often it is not. It can be a line the head sent unasked, with the real answer still on its way. The next exchange then reads that leftover reply, and from there on every answer belongs to the previous question. A wrong echo, or an over-long reply, should be taken as a sign that the line may be out of step. The line should be brought back in step before anything else is sent, including a Retry. Over-long query replies should be refused rather than taken as a value.

Today a verified setter such as SetInitialMass or SetRS sends its command and compares the echo. When the echo is wrong it asks the user. On Retry it simply sends again, and on Cancel it returns. QueryNoiseFloor accepts whatever reply comes back as long as something parses out of it, so a reply far longer than a noise-floor value still counts as a success. Nothing in either path considers that the wrong text may not be the answer to this command at all.

The cause is that the head can put a line on the wire that nobody asked for. When that happens, the reply we read is that stray line, and the true echo sits in the buffer. Sending again on Retry then reads the old echo as the answer to the new command. That may pass by accident, while everything after it is shifted by one. A Cancel leaves the shifted line for whoever speaks to the head next. So a mismatch must be read as "possibly out of step", not just "wrong value", and so must a reply too long to be any value of the query.

I could try to guess which of two pending lines is the real echo, or drain the port on a timer. The simpler rule is better: after any wrong echo, resynchronise the line once before the next send, whether that send is the Retry or the next command. That costs one extra exchange only when something already went wrong. This matches how the status path is moving: a status reply that is no number is refused and the query asked once more on a line in step. The echo comparison itself keeps its present results. Leading characters alone still do not confirm an echo. 128 for 128.00, 1.235 for 1.2346 and -0.3 for -0.26 still pass, while 128.5, 129, 12.54, 1.234, -0.2, 2.0001, x1200 and 100.01 are still refused. The default form is still taken whatever the head echoes.

The edge cases are about where the resync lands. A wrong echo that the user cancels must still leave the line resynchronised for the next caller. That applies whether the echo is an integer or a decimal, and also to garbage like x1200. An accepted echo, including one that differs in its text but reads as the same number, must not trigger a resync. Otherwise every exchange pays for it. For the Retry path the resync comes before the resend, so the right echo that arrives afterwards passes.

In the tests, the expected exchange count for each echo case now depends on the case before it. A case that follows a refused echo counts one more exchange, because the resync happens first. A case that follows an accepted one stays at the plain count. The retry case itself gains one, for the resync before its resend. The noise-floor query fed an over-long reply should now return false, and the following Sync should find the line in step.

Related work happens alongside: Stop Now also interrupting a series start or a step awaiting its reading, and a port lock that does not wait. Those are covered by their own end-to-end tests. Here I only need the head-level unit tests to pin down when a resync happens and when it does not.